The value reader source has grown into one long file that mixes the name readers (full, given and family names) with the place, country, user-name and host readers. It also keeps private copies of small text helpers for splitting words, folding a phrase and reading a first letter. The idiom "fold the text, then strip its padding spaces" is written out again in the host check, the label matching and the lexicon loader. I want the name readers kept apart, one shared version of those helpers, and every score and lexicon lookup to stay exactly as it is today.

Right now the anonymous namespace of this file holds `words`, `folded`, `foldedWords`, `firstCodePoint`, `isNameWord` and `isCased`. The name readers `fullName`, `isCapitalisedWord`, `givenName` and `familyName`, and their helper `cjkNamePart`, sit between `postalCode` and `organisation`. `city`, `region`, `country` and `username` use the same helpers. `isKnownTopLevelDomain` does not call `folded`; it repeats its body inline with `foldText` and a manual trim. Outside this file the same trim appears at least three more times. The label matching does it for the city-state check, and the lexicon does it in `addWords`, for ICU country display names, and for the extra country spellings.

The helpers do not depend on `ValueReader` at all, so they belong with `foldText` and `charStats` in the shared text module. I'll declare them in the text header as `splitWords`, `foldedPhrase`, `foldedWords`, `firstCodePoint`, `isCased` and `isNameWord`. Then this file, the new name-reader file, the label matcher and the lexicon can all use one definition. `words` becomes `splitWords` and `folded` becomes `foldedPhrase`, because in a shared header those short names are too generic and would read badly beside local variables called `folded`. The header takes `std::int32_t` instead of `UChar32`, so it does not have to pull in ICU types. I could make the helpers static members of `ValueReader` instead, but the lexicon and the label matcher have no business depending on the reader.

The name readers move into their own source file, unchanged apart from the renamed calls. `cjkNamePart` goes with them into that file's anonymous namespace, since nothing else uses it. `organisation` stays here, and `fullName`, `givenName` and `familyName` keep calling it as a member. The new file needs `<algorithm>` for `std::all_of` and `<unicode/uchar.h>` for `u_isupper`. The build list still needs a look so that the new source file is compiled and linked.

A few edge cases need checking. The shared `firstCodePoint` returns 0 for an empty text; the local one ran `U8_NEXT` on it regardless. For an invalid sequence it now returns U+FFFD instead of a negative value. Neither change should alter a score. U+FFFD is uncased and not uppercase, just as the negative value was. So `fullName` still counts such a word as capitalised, `isCapitalisedWord` still accepts it, and `region` still rejects it. In the lexicon, the extra countries were inserted without a size check. Every entry there folds to something non-empty, so skipping or keeping an empty string changes nothing in practice. In the label matcher, the old code called `substr(1, …)` on the folded text. That would throw if `foldText` ever returned an empty string, which it probably never does, but `foldedPhrase` avoids the question. Moving the strings with `std::move` in the lexicon needs `<utility>`.

`isKnownTopLevelDomain` keeps its exact meaning. It folds the last label, drops the padding, and looks it up in the domain set, so "giulia.rossi" is still not a host.

Tests should pin behaviour, not structure. I want `givenName("Anna-Lena")` at 0.85 when "anna" is a known given name, a three-syllable Hangul full name at 0.85, and `familyName` of two known family names like "García López" at 0.8. The lexicon should still recognise "usa" and "united states of america" as countries. A state label with a city-state value should still answer the city field. The new text helpers need direct checks too: `firstCodePoint` of an empty string is 0, an invalid byte gives U+FFFD, and `splitWords` skips runs of spaces and tabs.